The main loop has no way to sleep until its next timer or frame is due while staying responsive. It can only poll the message queue or sleep blindly. Polling burns CPU, and a blind sleep misses a message posted from another thread and any input from the window system until the sleep runs out. The backend should offer a wait that ends when the time comes, when a message is posted, or when window-system input arrives. It also needs a way for another thread to end that wait. On the virtual clock used in tests, the wait should advance the clock predictably.

Today the backend header offers PostMessage, which queues under mQueueMutex and can be called from any thread, plus the pumping and peeking calls. Nothing lets the main thread block until something happens. Any idle wait has to be a poll loop or a plain sleep, and neither sees a post from a worker thread or an arriving window event. I want WaitForMessage(due), which takes a tick count as GetTickCount reads it and returns true when a message or event ended it. It should return at once if the queue already holds something. I also want WakeWaiting for threads whose work for the main thread is not a message. I'll keep a request flag under the queue lock so that a wake asked for before the wait begins still ends the next wait, and ends only one.

There are two ways to wait. A plain condition variable on the queue is portable, but it never sees window-system events. A native wait, SDL's wait on the X11 or Wayland connection, sees both, but it has to be woken from outside. So subclasses get CanWaitForEvents, NativeWaitForEvents(deadline) and WakeNativeWait, and the base falls back to the condition variable mQueueFilled. A wakeup can be lost if a post lands between checking the queue and going to sleep. To prevent that, the waiter sets an atomic mWaiting before it checks the queue again, and PostMessage and WakeWaiting call a private WakeWaiter after they release the lock. The poster then either finds mWaiting set and wakes the waiter, or the waiter finds the item already queued. WakeWaiter notifies the condition variable or calls WakeNativeWait, depending on the backend. After a native wait I clear mWakeRequested, because the wake's own event has already ended it.

A virtual clock must not block. WaitOnVirtualClock(due) is virtual, and by default it just moves the clock to due and returns false. The headless backend can override it to stop at the first timed input before due, deliver that input and return true. A deadline already passed returns false without waiting.

For tests on the headless side: a wait with nothing pending advances the clock exactly to due and returns false. Timed inputs end the wait at the earliest tick and queue only that input. A message already posted, or an earlier WakeWaiting, returns true with the clock unchanged, and a wake counts for one wait only. For SDL on the real clock: a post or a wake from another thread ends a minute-long wait early, and the posted message can then be peeked. The SDL backend also needs to register its wake event and decide when native waiting is available.